When a trace marches into a pole of one surface that another trace has already ended on, and its last step lands well short of that pole, the landing is kept and the march stops there. The stretch from that landing on to the pole is never added. A small sphere's loop through its pole comes out open: the march from the seam's far side crawls toward the pole and halts a few point tolerances away from it. The traced loop should run all the way to the pole, so the curve connects with the other trace's end there instead of leaving a gap.

Today `OntoTracedPole` handles a step that approaches the pole node of another trace in one of three ways. If the landing passed the pole, it may be moved onto the pole through `RoundAPole`. If it lies short but within `kPoleAheadShare` of a step beyond, it is snapped onto the pole. If it is farther short, it is left as it is. In that last case, where `ahead` exceeds `(1.0 + kPoleAheadShare) * l2`, the function just returns. `Trace` then appends the landing, and because the march stops after meeting a traced pole, nothing fills the distance between the landing and the pole. That is the gap in the small-sphere loop.

Snapping that far landing onto the pole, as the near case does, would be wrong. The function's comment explains why: such a landing comes from a crawl into the pole on steps no longer than its distance from it. The landing is a genuine point of the branch and should stay. What is missing is one more node after it, on the pole itself. So I will make `OntoTracedPole` return a bool that is true only on the kept-short path. The snapping path and the failed `RoundAPole` path return false, so those behave as before. After the landing is appended, `Trace` adds the pole node when the flag is set.

The pole node is built from `Of(n)`, the other trace's node, but its meridian comes from the landing. On a pole, the parameter across the collapsed side is arbitrary. Keeping the other trace's value would put a jump in parameter space right at the end of this trace. So for each surface where `OnPole` reports the node is on a pole, I copy the landing's parameter at index `2 * j + 1 - dir` into the node, the same way `OntoTracedPole` already takes the arriving meridian when it snaps. The point itself is the traced node's X. If the resulting params are the same as the landing's under `SameParams`, I skip the append so no duplicate node is added. A failed `Append` is reported as no memory, and `Trace` returns -2 like its other append failures.

Both march loops in `Trace`, forward and backward, call `OntoTracedPole` and need the same handling. In each one I capture the flag where the old call was. I add the extra append right after `AppendPoleBetween` and `Append` of `cur`, so the pole node follows the landing in running order and comes before any `AppendSingularEnd` or `LastDirection` bookkeeping. In the backward loop, `ontoTracedPole` sets `stop` before the append. That is unchanged, and the new node still goes in before the loop ends. There is one ordering detail. `LastDirection` still takes `prev`, `cur` and `P` from the landing, not from the pole node. Since the march stops there, this probably does not matter, but I want to keep it in mind.

Several other things are related. Seeds lying beyond a pole from a trace's end are now recognised separately, so a loop through both poles of a small sphere is not dropped. That work and this change fit together, but they are separate. The comment on `OntoTracedPole` needs updating to describe the return value, namely that the pole lies ahead of the landing within `kPolePassTolBs` point tolerances.

A test should intersect a small sphere with a surface whose curve loops through the sphere's pole, with the seam placed so that one march crawls into the pole from the seam's far side. It should assert that the resulting trace ends on the pole node rather than short of it. It should also check that the pole node's parameter across the collapsed side matches the node before it, and that the loop closes without a gap.